When `--parallel` is above 1, a job that a single request could carry is cut into about four requests per connection so the connections share the work. That multiplies request count and per-request overhead with no change in output. Request sizing should no longer depend on the parallel setting, and the tests should stop expecting this splitting.

Today, with requests in flight together, the runner slices a job it could send whole into roughly four pieces per connection. The test `ParallelJobsAreCutIntoSeveralRequestsPerConnection` pins that down. It classifies a 100-file corpus through a `Relay`, once with `--parallel 1` and once with `--parallel 2`. It expects identical output, one request in the first run, and between 8 and 12 requests in the second. Once I drop the per-connection cutting, that 8-to-12 bound no longer holds, so the test has to go instead of being loosened. Rewriting it to expect a single request would just restate the plain single-request case.

I still need to check the batching code for any leftover sizing that reads the parallel count, and whether the comments or help text there describe the splitting. The neighbouring tests rest on batches the runner cuts for other reasons: `AnswersArrivingOutOfOrderArePrintedInInputOrder` covers ordering and `AFailedBatchSaysHowMuchWasTrained` covers failure accounting. Those probably still produce several batches from their own inputs, but I should confirm they don't depend on parallel splitting to get more than one request.